A few lines in the branch tree model tests run past the project's line-length limit. These are the setBranches call and the expectation on the dragged items. Sibling branch test files have the same problem. The lines should be wrapped to the project's formatting style, so the tests read the same as the rest of the code and a formatter check passes cleanly. Behaviour must not change.

In this test, the single-line setBranches call with its nested designated initialisers runs past the column limit. So does the EXPECT_EQ comparing BranchDragItem::items(*data) with the expected vector of one "/r", "refs/heads/main" item. Related tests for the node tree, row tooltips and the branches page have the same overlong lines. This is purely a layout fix, and I want it to match what the formatter produces. I break after the opening parenthesis of setBranches and keep the whole initialiser on the continuation line. For EXPECT_EQ, I break after the first argument and align the second under it.

I am not restructuring anything. I considered pulling the initialiser into a named local, but that would change the test's shape for no gain. The parenthesised vector literal has to keep its extra parentheses, because the macro needs them to read the braced list as one argument. Nothing new needs testing. The existing assertions keep their meaning, and the suite should still build and pass unchanged.